Loopback capture stops for good as soon as its audio endpoint goes away. If no output device exists at Start, nothing is recorded even after one is plugged in. An invalidated stream ends the run. A switch to new headphones keeps recording the old device. When capture falls back to the default input, a source that Wine's PulseAudio driver silently replaces stays dead. The capture should follow the current default endpoint, wait for one to reappear without spinning, and reopen a capture stream that has gone quiet. Without this, users lose audio after ordinary unplug, sleep or device-switch events.

Today the capture resolves the default render endpoint once. The tests pin that down. A failed GetDefaultAudioEndpoint is logged and no thread is started at all, with the thread count staying at zero. AUDCLNT_E_DEVICE_INVALIDATED from the first GetNextPacketSize ends the run with that HRESULT. A fallback that finds no capture endpoint ends the run with 0x80070490. The fake enumerator can only fail lookups with fixed results, and it answers E_NOTIMPL to notification registration. Nothing in the code or the fakes can describe a default that changes while a run is going. I'm rewriting these expectations and adding coverage for the new behaviour.

The capture thread should register an IMMNotificationClient whose only job is to signal an event. It then reopens the stream on the new default when that event fires. When the failure is one that means "unavailable for now" (invalidated, create failed, in use, service not running, not found), it goes into a wait and looks up the default again every 500 ms. A fixed half-second retry matters because Wine sends no notifications, so a notification-only design would never recover there. A plain spin would burn CPU. Start still does its own lookup for the user-facing message. That is why two runs now count four render lookups instead of two: Start's lookup and the thread's. When Core Audio itself is missing (REGDB_E_CLASSNOTREG), nothing can ever appear. The run should end, and Stop should report it as the thread HRESULT, which is now the last logged line.

The capture-endpoint fallback gets one more rule. A capture stream delivers packets continuously, silence included, so 1000 ms with no packet means the source is gone and the stream should be reopened. Loopback streams must be exempt, because they legitimately deliver nothing while nothing plays. To keep this deterministic I'll add a TickCount hook to the kernel seam. The scripted kernel returns a tick value that only the test advances, so the test can jump 1000 ms without sleeping.

Edge cases. The notification client has to be unregistered before Stop returns, and the rig's teardown should check that the enumerator holds no client anymore. Every endpoint touched must be released, including a third "headphones" endpoint. The old stream must be stopped exactly once when switching. Frame totals in the stop message must add up across reopened streams: 192 after a render switch, and 882 in the fallback case where the new input is followed too. A reopened capture stream's set-up must stay quiet in the log, rather than repeating the fallback notice, when it is reopened for silence. When it is reopened for a default change, the refusal and fallback lines do reappear. The "first packet size" failure case now needs a non-recoverable error, E_FAIL, so it still ends the run.

The fake enumerator needs a mutable default per flow. Null should mean E_NOTFOUND. It needs optional announcement to the registered client, made under its lock so no callback arrives after unregistration. It also needs a way to make a device the default at a given lookup count, so it can mimic an unannounced reappearance.

The tests should pin several things down. A missing output at Start produces the error note but still records the device once it is plugged in. A new default output is captured instead of the old one, with the change logged. An invalidated stream logs the failure, "No usable audio endpoint; looking again every 500 ms", then "Capturing again". In that case the lookup count is bounded by 3 plus one per 500 ms waited. A fallback without an input waits rather than failing, and a silent input is reopened after 1000 ticks.